In the SEG-Y trace plot, clicking a trace opens a side panel that shows its header words only as a plain monospaced text dump, with no title saying which trace and byte position it is. The plot also gives no way to check its traces for problems. I want a real header panel that names the trace and its position in the file. I also want a QC panel beside the plot that checks the traces on request and shows what it finds beside the plot and on it. Both should follow the file that is open.

Today SegyTracePlot builds its header panel itself as a read-only QPlainTextEdit: no wrapping, system fixed font, object name "TraceHeaderPanel". It fills the panel with the SegyTraceDump lines, so the panel has no structure. I'll move the panel into its own widget class, TraceHeaderPanel, and the header and the accessor will return that type. SegyAnalysis::traceHeaderPanel follows the new type too. The QFontDatabase and QPlainTextEdit includes then go. The widget should show the trace number and byte position as a title. So the test should stop comparing the dumped plain text. Instead it should read the dump through SegyTraceDump::read and compare the title "Trace 3 at byte N".

For QC I'll add a TraceQcPanel as a third splitter pane. It is built with the controls and has a stretch factor of 0, so the plot keeps the width. Its checkRequested signal goes to a new private checkTraces. SEG-D gets the same panel, so the panel sits in a shared widget and not in each window. An edge case is opening a new file: startFile must clear the panel so old findings don't show against new traces. I also still need to look at how checkTraces marks the traces on a view that redraw recreates.